Moving to the next or previous saved document is only possible through a query written privately inside the stock document views. Other screens that page through numbered records would have to copy it. That lookup should be a shared routine, declared next to NextNumber, that any screen can call.

Right now neighbourSaved in the stock document views builds its own query. It picks MIN of the number column greater than the given number when step is positive, or MAX less than it otherwise. COALESCE turns the result into 0 when nothing is found. The routines header already offers NextNumber and NextNumberWhere for numbered tables, so this lookup belongs there too. I'm declaring NeighbourNumber(db, table, field, number, step) beside them and moving the query into the routines source unchanged. neighbourSaved then becomes a one-line call, and the stock views need to include Routines.h.

The behaviour must stay exactly the same. Any step above 0 means forward, and 0 or below means backward. A result of 0 means there is no neighbour. A test should check a table with gaps, each end of the range, and an empty table, in both directions.